Every modal editor prompt today has its own test hook. The time-format dialog has its own chooser, the dynamic QR dialog its own asker, and file dialogs their own installable object. Tests have to remember to reset each one. Prompts should be answered in one consistent, scriptable way, so that tests never block on a dialog and no hook is left behind.

Right now setTimeModeDialog carries a static choose() that runs the dialog modally. It applies the initial format unless that is empty, returns std::nullopt on cancel and the format on accept. A file-local installedChooser holds a std::function that installChooser() can swap in, and an empty one restores the real dialog. QRCodeDynamicStyleDialog repeats the pattern with ask() and installAsker(). File dialogs have their own install mechanism. Each test cleanup() has to clear these by hand, and forgetting one leaks a fake into the next test.

I'm moving to a single prompts layer that tests replace through a scoped script object, so the per-dialog statics, the Chooser type and the functional/optional includes go away. The real behaviour of choose() probably moves into the default prompts layer: setFormat only for a non-empty initial, nullopt on cancel. Callers such as the change button and timeSetPushButton need a look so they go through the prompts layer. Tests should pin that every prompt reaches the installed layer and that the time chooser receives the initial format.